When the panel table (panels.db) or the part table (parts.db) in the data folder is damaged, for example truncated or not a dBase file at all, the program refuses to start. Yet those two tables only hold a copy of the open job's panel and part lists, and opening the job reads those lists again from the job's own folder. A damaged copy should not lock the user out. It should be kept for inspection under a name that does not overwrite an earlier kept copy, then replaced with a fresh empty table and reported. The program should start normally. Damage to any other table should still stop the start, as it does today.

Today the constructor of TDataModule2 treats every table alike. For Table1 and Table2 it calls EnsureTable and then OpenTable. When the file is there but its header is cut short, or its version byte is not dBase, OpenTable throws an EDbfError that reports itself as Damaged(). That error leaves the constructor, and start-up ends with the message "Table …: " followed by the damage text. That is the right result for material, jobs, stock and labels, which hold the user's own data. It is needlessly harsh for panels and parts, which only mirror the open job's lists.

I'll put this special handling in one helper, OpenListTable, used only for Table1 and Table2. It calls EnsureTable, tries OpenTable, and catches only an EDbfError whose Damaged() is true. Any other error, such as a permission problem, is thrown on, because moving the file would not fix it. The other tables keep the plain EnsureTable plus OpenTable path, so their behaviour stays as it is. I prefer a narrow helper over making OpenTable forgiving in general, because a general fix could end up rebuilding a user's material table.

For the damaged case, I take the table's FullPath and try "path.damaged", then "path.damaged.1", ".2" and so on, until nothing exists at that name. The check also counts a dangling symlink as taken, since QFileInfo::exists follows links and would report such a name as free. Earlier asides are never overwritten, and a user who restarts repeatedly keeps every copy. If QFile::rename fails, I throw an EDbfError that joins the original damage text with the target and file.errorString(). The start then stops with a clear reason instead of building over a file it could not move. After a successful move I call BuildTable with the table's FieldDefs, open the new table, and Report one message. The message gives the damage text, the aside path and the table path, and says that the job's lists are read again from its folder. Paths go through Native so they match the other messages.

Some edge cases matter here. A zero-length file and a 40-byte cut header both count as truncated. Six hundred 'x' bytes and six hundred NUL bytes are both "not a dBase table", with the version byte shown. The moved file must keep its exact bytes, not be rewritten. Nothing else changes in the constructor's order: Table6 first, then the two list tables, then Table4.

The tests should cover a set of cases. For parts.db and panels.db, I check the exact startup message and that the aside holds the original bytes. I check that earlier ".damaged" and ".damaged.1" files keep their contents and that the next free suffix is picked. The new table must be active and empty, with 13 fields for parts and 11 for panels. A second start must report nothing.

A companion test puts an empty file in material.db, jobs.db, stock.db and labels.db in turn. Each must still throw a Damaged EDbfError with the usual message. The file must stay in place, and no ".damaged" file may appear.